The public window interface cannot change the mouse cursor over a view or bring a minimised or hidden view window back to the front. It also cannot read or set a window's outer position and size on the screen. The pel-ratio query is only available internally. Application code needs all of these, for example to show a busy cursor, focus an existing view, or save and restore where views sit on the desktop.

This header has a plain C-style window interface. It covers things like the title, title-bar visibility and resizing so the canvas gets a given size, but nothing about cursors, raising, or the frame's outer geometry. getWindowPelRatio is declared only in an internal header that also brings in QRect and QWidget. Application code that must stay free of Qt cannot reach it, so I move that declaration here unchanged. I add setWindowCursor with a small enum of four shapes instead of exposing Qt cursor types. Unknown shapes fall back to the arrow, null is ignored, and the change runs on the window thread. raiseWindow restores a minimised window before raising and activating it.

For the outer rectangle I state the units plainly. The geometry is in layout units, while the canvas counts device pels, getWindowPelRatio of them per unit. The getter also reports the frame's extra width and height, so callers can turn outer sizes into client sizes. The setter follows adjustWindowCanvas in returning 1 when the window is not restored. It returns -1 for a window that is not yet placed or for a width or height that is not positive. It saves the window data afterwards. Tests should pin down the cursor fallback and each return code, and check that getting the rectangle after setting it gives back the same values.